In the results window, the checks on the frame and depth grids run while the cell's editor is still committing. When a check shows a message, the message's event loop can run work the toolkit queued for that same editor, such as the commit that Return queues. That editor may already be ended or deleted by then. A refused entry also cannot keep the engineer on the cell: Tab, an arrow, a click elsewhere, a button or Return's move carries on regardless. Cells should be checked only after their editor is gone. A handler that refuses the value should be able to leave that cell current, with the focus on the grid, whichever way the entry ended.

Today the grid reports that a cell left editing by emitting `CellEditMode` with mode 0 in three places. One is `closeEditor`, after the editor has been closed with `NoHint`. Another is `edit` when no editor opened after all. The third is the Delete key path, which clears the text and reports at once. The results window does not listen to that signal. It checks cells on `itemChanged`, and that fires from inside the delegate's commit while the editor still belongs to the view. If `FrameCellCheck` or `DeepCellCheck` puts up a modal message, its loop can deliver the commit that Return queued for the same editor.

There is a second hazard in `closeEditor`. Any editor that is not `editor_` goes straight to `QTableWidget::closeEditor`. If a click or a button's `FinishEdit` has already ended the entry, the queued commit later arrives with an editor the view has let go of and may have deleted. I want `closeEditor` to pass a foreign editor to the base class only when the view still holds it. `HoldsEditor` checks this by looking for it among the cells' `indexWidget`s. Otherwise I drop the call. A null editor still goes to the base as before.

For refusal, I move the mode-0 emit into one helper, `ReportLeft`, and all three places use it. Before emitting, it records the leaving cell in `leaving_` and clears `stay_`. A handler calls the public `StayOnCell`, which copies `leaving_` into `stay_`, so a call made outside a report does nothing. After the emit, a `QPointer` tells whether the grid survived. If it did not, I return at once.

I could try to veto the move directly, for example by swallowing the Tab hint in `closeEditor` or refusing focus-out. But the move comes from many places: the Tab hint, `LeaveByArrow`, a mouse press already under way, a move the window queues for Return. I can suppress the ones that are mine. The Tab move in `closeEditor` and the arrow move in `LeaveByArrow` are skipped when `Staying()`. For everything else I let the toolkit finish and undo it afterwards. `ReturnToStayingCell` posts a zero-delay single shot. It sets the refused cell current again and takes the focus back if the grid is visible and enabled.

The deferred step has edge cases. The timer takes `stay_` and clears it first. It does nothing if the persistent index has gone invalid, for instance because the row was removed meanwhile. It also does nothing if a new editor is open, since then the engineer has already started another entry. I copy `startText_` before clearing the edit state so the "changed" flag is still computed against the right text. The Delete path now accepts the event before reporting, because the report may run a message loop.

Other changes follow. `FrmResult` switches both grids from `itemChanged` to `CellEditMode` mode 0, keeping the `writing_` guard and the depth grid's first-column limit. Its buttons get `Qt::TabFocus`, so a click does not end the entry by moving the focus. Each button but `cmdAppEnd` first calls `FinishEntries` and acts only if the cells took their entries. The grid header should state the rule that a cell is reported only once its editor is closed.

Tests should pin several cases. A refused value ended by Tab, an arrow, Return, a click on another cell, or a button must leave that cell current and the grid focused. No button acts after a refusal. A message shown on Return must not crash and must not report twice. Since focus arrives late on a desktop, the tests need to wait for it, and a helper like `FocusArrives` does that.